Cost and function-name formatting currently reads the "prettyCostPrecision" and "shortenTemplates" keys straight from the shared configuration on every call. Formatting also happens on the parse and layout threads while the GUI thread may change settings, so reading the config there is risky. The formatting should follow the settings the user actually applies, through the preferences dialog or the toolbar toggle. It should be consistent across threads, so a reader never sees one setting's new value paired with the other's old one. It should also be possible to format a cost with an explicit precision or shorten with an explicit choice.

Today formatCost and shortenTemplates each open KSharedConfig and read a key from the "Settings" group on every call. That is a config lookup per formatted cost or label. It also happens on background threads while the GUI thread writes the same config. And it ties formatting to the raw keys, so anything writing the config behind the settings' back changes the output. I want the formatting functions to depend only on options the application pushes in explicitly.

I'll keep a process-wide option set and store the precision and the shorten flag together in one std::atomic<quint64>. The low 32 bits hold the precision and a bit above them holds the flag. That way a reader gets both values from a single snapshot, which two separate atomics or a plain struct could not guarantee. A mutex would also work, but it is heavier for something read this often. Relaxed ordering is enough because only the pair's consistency matters, not ordering against other memory. The precision round-trips through quint32 and back to qint32, which keeps negative values intact. I'm also adding overloads that take the precision or the shorten flag directly, for callers that know what they want. The one-argument forms delegate to them using formattingOptions(). The defaults of precision 1 and no shortening match the old readEntry fallbacks.

Elsewhere, the main window probably has to call setFormattingOptions at startup, when the dialog's Apply is clicked, and when the toolbar toggle is triggered. Tests should cover several things. Options set in code apply immediately, and an explicit precision overrides them. A reader thread running alongside a writer never sees a mixed pair. Applied dialog settings and the toggle reach formatting. Config keys written directly do not change the output.